The branch search reads every bin's entries from BinStatsTable several times over. At present, outputCount and entries are out-of-line calls, so each of these frequent, tiny lookups pays call overhead and the compiler cannot optimise across them. These accessors should be cheap enough to use in hot loops. Their behaviour must not change: the same bounds checks, the same std::out_of_range messages, and the same spans returned.

Right now outputCount, the const entries and the mutable entries are defined in the source file. outputCount checks the bin against binCount. It returns widths.size() for uniform tables and the difference of adjacent binStarts otherwise. entries finds the offset either from the summed widths for uniform tables or from outputEnds for nested ones. The mutable overload calls the const one through std::as_const. Because the branch search calls these through every bin repeatedly, they should be visible inline. So I'll move their bodies into the class definition in the header. The header then needs <utility> for std::as_const.

I don't want the throw expression and std::out_of_range construction inlined at every call site. Instead I'll add a private [[noreturn]] static throwOutOfRange(const char*) defined in the source file, and have the inline bodies call it. Because it is marked noreturn, the compiler still knows control stops there. The messages "BinStatsTable: bin out of range" and "BinStatsTable: output out of range" stay identical. Tests should check both out-of-range throws, including an output index equal to outputCount. They should also confirm that the spans for uniform and nested tables, and writes through the mutable overload, are unchanged.